The headless control state and the main-window control names sit under the app module, next to settings and platform code, so anything that only reads control state (search checks, the CLI, scraper tests) has to reach into app. That layering is wrong. Control state should be its own module, so that search and CLI code depend on controls without pulling in the application layer.

This test builds an app::HeadlessControlState, fills it through the app:: control-name constants (KeywordBox, BaicaioBox, PriceSwitch, LowerPriceBox, UpperPriceBox) and checks searchInputProblem against each case. The behaviour under test is fine. The test only reaches into app because the control state lives there.

The same move touches other code. It goes in parallel with ConfigStore and FirstStartDefaults going to settings and DataDirectoryLock going to platform. HeadlessControlState and MainWindowControls go to a controls directory and namespace, and ControlState and ControlKind take the controls:: prefix everywhere. The other option is to keep the files in app and add aliases. That would leave the dependency in place, so I rename outright and update every user.

Here I switch the two includes and the namespace prefixes. One thing needs care: the local variable is named controls, the same as the namespace. Writing controls::KeywordBox inside a member call still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. The other files use the same pattern. The parameterised cases stay as they are, so this test still pins the same problem reporting.